Several assertions in the NSTools string tests (wide-string conversion, lengths, LWString decoding, UTF-32 conversion, UTF-8 comparison, self-append) join multiple checks into one boolean with && or || inside EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest prints only that the whole expression was false. It does not say which part failed or what value came back. The wanted result is the same coverage, with each failure showing the actual values beside the expected ones, so a regression can be diagnosed from the log without rerunning under a debugger.

Several checks in this file are written as one boolean. NSToolsWString asserts that stringWithWString(nullptr) and initWithWString(nullptr) both give no string by OR-ing them under EXPECT_FALSE. It checks four lengths with && under EXPECT_TRUE. NSToolsLWString ORs three null conversions. NSToolsUnits ANDs wcslen against a length with a single code unit, and then ANDs a null pointer with a zero length. NSToolsCompareString ANDs two -1 results, and the self-append loop ANDs a size with a substring. In each case gtest knows only true or false. The one place that tries to help streams length as a message. Even there, it does not show what wcslen or units[12] actually were.

I want each group to become a single EXPECT_EQ between two std::tuples, one of actual values and one of expected values. That keeps one assertion per idea, and gtest's tuple printer shows every element on failure. I considered splitting everything into separate EXPECT_EQs. That works, but it spreads closely related facts over many lines. Matchers would be heavier than this needs. Tuples also match what the sibling tests are moving to, so the style stays the same across the suite.

For the optional-returning conversions I need an expected value of type std::optional<String>. I don't want to spell std::optional<String>() three times in a row. So I'll add a file-level const kNone, commented as what a refused conversion gives, and compare against tuples of kNone. std::tuple is already included. I'll add <utility> alongside it.

The tuple element types need care, because tuple equality compares element by element and printing follows the declared types. wcslen returns size_t while UTF32Length returns unsigned, so the expected side needs std::size_t{length}. units[12] is a wchar_t, so I'll compare it to L'\U0001F600' rather than to an integer. twice.size() is size_t and substr yields a String, so the expected tuple uses 128ul and String(u"abcdefgh"). 128ul matches only where size_t is unsigned long, so that deserves a look on other platforms. For the unpaired UTF-32 case, a bare nullptr would make the element a nullptr_t. I'll state the expected tuple as std::tuple<const wchar_t*, unsigned>(nullptr, 0) so both sides have the same types. The CompareString pair is plain ints against -1, -1.

One check cannot simply be folded in. `next != nullptr && std::wstring(next) == L"xy"` relies on short-circuiting. A tuple would build the wstring even when next is null, which is undefined behaviour. That one becomes ASSERT_NE(next, nullptr) followed by EXPECT_EQ on the string. The ASSERT is right here because nothing after it in the test makes sense if the buffer is null. More generally, a tuple evaluates every element, and with parentheses the order is unspecified. I checked that none of the grouped calls depends on another's side effect. The lengths, the null conversions and the CompareString calls are independent. The UTF32String(unpaired) and UTF32Length(unpaired) pair only writes the thread buffer and reads the receiver, so the order doesn't matter. Where order would matter, as in the file tests that read a buffer after ReadToEnd, braces force left-to-right evaluation, but this file doesn't need them.

The test bodies keep their current inputs and expected values. No new behaviour is pinned down. What the reshaped assertions pin down more sharply is each value individually. Both null wide-string conversions give no string, not an empty one. Length(units) and UTF16Length(text) are both 4, and the null and ExtWEmpty lengths are both 0. All three LWString null forms give no string, and an unpaired surrogate gives a null UTF-32 pointer and a zero length together. If any of these regresses, the log will now name the offending element and its value.